In the Palm and CE destination dialogs, the "..." browse button beside the folder field is a full-size push button. It looks out of place next to the line edit and takes more room than a small ellipsis control needs. It should look and size like a compact tool button. Clicking it must still open the folder browser as it does now.

Today TfrmPalm builds BtnBrowse as a QPushButton labelled "..." and wires its clicked signal to BrowseClick. A push button gets the platform's minimum push-button width and padding, so a three-character ellipsis turns into a wide button beside dePalmFolder. TfrmDestCE has the same setup next to edCEFolder, so I want both dialogs to match. A QToolButton sizes itself tightly to its text and is the usual widget for an inline browse control. Switching the widget class is cleaner than forcing a fixed width or style sheet on a push button.

QToolButton has no text-taking constructor, so I create it with just the parent and call setText. The object name and the "untranslated" property stay as they are, so whatever reads those still finds the button. The member type in each header and the forward declarations need updating too. The connect call should name QToolButton::clicked; it is the same inherited signal, so BrowseClick keeps firing. A check should confirm that clicking still opens the browser in both dialogs. It should also confirm that findChild by "BtnBrowse" still works, though any code that looks it up as a QPushButton probably needs a look.